Today a session cannot say how many rows a DB2 destination takes in one execution, so every load goes row by row and is slow. Sessions should be able to set a rows-per-array size, defaulting to 1,000. Values outside DB2's array limit of 1 to 32767 should be refused when the session is loaded. Existing session files should stay unchanged unless the size is set.

TConvertMiscOptions reads, writes and compares only ErrorsToAllow and LogFile, so a session has nowhere to say how many rows go into one execution. I am putting an ArraySize beside them, with a class constant DefaultArraySize of 1000 that the header declares next to it. LoadFromFile reads it with that default. SaveToFile writes the key only when the value differs from the default, so existing session files keep their current text. The existing round-trip test expects exact file contents, and this keeps it passing. Equals has to compare ArraySize too, or a session changed only in its size would look unchanged.

I check the range at load time, not at run time, so a bad file fails before anything runs. The check throws EError for values below 1 or above 32767, DB2's array limit, and the message quotes the value and the range. The options tests should cover a missing key (1000), the bounds 1 and 32767, a lowercase key, and the refused values 0, 32768 and -5. They should check that the key is written only for non-default sizes and that a reloaded object Equals the saved one.